Two things go wrong on the import invoice screen. First, a new invoice's "Lançamento", "Emissão" and "Saída" should carry the shop's date and time, from the server clock in the session's zone. They should not follow the workstation's clock: a workstation set to UTC at 22:00 in São Paulo must not date the invoice on the next day. Second, an operation code a clerk types into its field and leaves should become the invoice's operation. The item line should then find its PIS/COFINS setup, and Enter in "Valor SISCOMEX" should add the item with its taxes.

Neither case has a test yet, so I start from the behaviour a clerk sees. The header fields nfcadhorario, nfdtemi and nfdtsai get filled when tbNovo is clicked. The case I care about is a workstation zone that differs from the session's: 22:00 on 10 March in São Paulo is 01:00 on 11 March in UTC. If the new header takes its stamp from the local machine, the invoice lands on the wrong day. The screen also shows that date in DBEdit8, so the error reaches the user directly.

The fix is for the new header to use the server's clock, read in the session's time zone, for all three fields. Converting the local time by hand would be the wrong way to do it, because a workstation's clock can also drift, not just sit in another zone. To test this I fix the server clock with kv::test::FixaRelogio at "2026-03-10 22:00:00-03" and switch the process zone to UTC with kv::test::FusoEstacao. The test then expects each of the three fields to equal 10/03/2026 22:00 as a session-local QDateTime. It also expects DBEdit8's text to start with "10/03/2026". The test loops over the field names and reports which one failed.

The operation field is a separate problem. Typing an operation code into DBEditOpnfCod and tabbing out may fill the dataset field without making it the invoice's current operation. The item-tax logic probably reads the current operation from the data module, f->DM()->Operacao. If that is stale or empty, the lookup for the PIS/COFINS configuration finds nothing. Then the CST PIS/COFINS suggestion stays blank, and Enter in EditDIVlSiscomex either refuses the item with a message or saves it without the tax. Leaving the field after typing should load the operation the same way choosing it does elsewhere. That way there is one path for setting the operation, not a second copy of the tax lookup inside the item line. I still need to check how the lookup path sets Operacao today, so that the exit handler reuses it and does not duplicate it.

Edge cases: leaving the field with the same code, or with an empty code, should not wipe settings the clerk already has. Loading the operation also appears to bring along the account, since EditContaCod shows "2" for operation 60, so the exit must keep doing that. The item line reads the operation when the value is left and taxes are suggested, so by that point Operacao has to be in place already.

The second test drives the keyboard as a clerk would. It types "60" and Tab, then checks that Operacao.codigo is 60 and the account is "2". It sets the supplier and the product, types 400,00 into EditValor and tabs out, then expects EditCSTPisCofins to read "50". It then fills the ICMS and DI panel (CFOP 3102, CST 100, 18% on 400,00 giving 72,00, the DI number and its dates, addition 1, Santos, SP) and presses Enter in the SISCOMEX value. It asserts that no dialog appeared, and it prints the last message if one did. It also asserts that QNFI now holds one record whose nficstpiscofinscod is "50".

Both tests fit next to the existing TelaImportacao tests and use the same fixtures. The product and supplier data they use, product 2 and supplier 20, and operation 60 with its PIS/COFINS setting, probably already exist in the fixture. I should confirm that before relying on it.